Reading metadata for a list of photos prints "Not JPEG: <path>" to stderr for every PNG, TIFF or RAW file, because those are simply not JPEGs. The noise hides real problems. Only files that look like a JPEG but fail to parse should be reported.

Today CMetadata::ReadJpegFile opens the file and hands it to ReadJpegSections. When that returns 0, it prints "Not JPEG: <path>", discards the data and returns false. It does this whether the file was never a JPEG at all or was a JPEG whose header broke partway through. An open failure already prints "can't open" and should stay that way. To tell the two failure cases apart, I peek at the first two bytes before parsing: 0xFF followed by kMarkerSOI. Using peek leaves the read position where it is, so ReadJpegSections sees the same stream it saw before. Files that are empty or one byte long fail the size check and stay silent. I only gate the message; DiscardData and the false return run on every failure as before.

A test should redirect stderr and check each case. A PNG, a text file named .jpg, an empty file and a valid JPEG should write nothing. A JPEG cut off inside its header should still print "Not JPEG: ". A missing file should still print "can't open". In every case the thumbnail size should stay 0.